The catalogue page in the main window is a shell today. The "Рекомендуем" table never loads, the bank and Apple TV lists stay empty, and the subtitle and its help never change. Rows added by Store ID carry no icon and no install button. Users cannot pick a hidden or renamed app from the list and install it.

The page should load the server's recommended list in the background and retry when the network is still coming up. It should show a clear failure when the load fails, and split banks from other apps. When an Apple TV is selected it should switch to the Apple TV list. Each row should have an icon, its App Store name, its Store ID and an install button, plus a count of the shown rows.

Right now `refreshRecommended`, `updateCatalogSubtitle` and `applyCatalogForDevice` are empty. `appendExternalApp` writes three bare text cells, and `catalogExternalVersionId` always returns an empty string. Apart from `showCloudApps`, the only real logic is `applyCatalogFilter`, which hides rows whose cells do not contain the search text. The state it needs is already in the header: `m_catalogLoading`, `m_catalogLoaded`, `m_catalogError`, `m_shownCatalog` and `m_appleTvCatalog`. So the work is to fill in the behaviour and add a few fields: the server rows, the retry budget and delay, and an apply counter.

Loading goes through `inBackground` with a generation counter. `postToWindow` already drops a reply when `m_catalogGeneration` has moved on, so a stale fetch cannot overwrite a newer one. If the background job cannot start, the failure path clears `m_catalogLoading` and reports the failure.

`looksLikeTransportFailure` separates a network that is not up yet from a real error. The first case gets two retries on a `QTimer::singleShot`, and the second is shown at once. A success resets the budget to 2. The delay is a member, so tests can shorten it. The server rows are kept in `m_serverCatalog` even while the Apple TV list is shown. That way a later switch back can refill the table without another fetch.

On failure, the chips say "ошибка" and the manual-install status reports the failure, but only while the server list is the one on screen. A failed server fetch says nothing about the built-in Apple TV rows.

`fillCatalogTable` becomes the single place that rebuilds rows. It fills `m_shownCatalog`, builds each row through `fillRecommendedRow`, sets the column modes and the chip counts, then filters and loads artwork. `appendExternalApp` should reuse `fillRecommendedRow` instead of writing its own cells, so a manually added app looks like any other row.

Icons come from the artwork cache when the file exists. Otherwise a placeholder drawn from the name and bundle ID is used. The App Store name column shows the store name only when the app is renamed in the store. The Apple TV tooltip reports the tvOS build, the minimum tvOS, whether the app is missing from the Russian store, and whether `appleTvBuildAfterCutoff` applies.

The install button's click handler captures the row, makes it current and installs it. `catalogExternalVersionId` now returns the row's tvOS build only for the Apple TV list, and only when the row is in range. The button column needs a fixed width that truly fits the button. A table's delegate narrows a cell widget by the item padding, so I measure a probe button and add back what `updateEditorGeometry` takes away. Measuring from the style, instead of hard-coding a number, keeps the width right across themes.

`applyCatalogFilter` now also splits page 0 by the banks chip. A row is hidden when `isBank` differs from the chip's state. It still works when there is no search field, and it writes "N приложений" or "N из M" into the count label.

`applyCatalogForDevice` decides which list to show. It uses the selected device's `isAppleTV` when a device is selected, and `m_appleTvFlag` otherwise. It must not switch while an install or an install check is running, because the running request was made against the current rows. The install road is expected to call it again afterwards, which still needs a look.

When it switches to the Apple TV list, it hides the bank and offloaded chips and falls back to the recommended page if one of them was checked. When it switches back, it refills from the saved server rows, or shows the empty or error state. `m_catalogApplyCount` counts real switches, so a test can tell a skipped call from a real one.

Tests, through the test accessors, should pin down the following:
- a transport failure retries twice before the error is shown;
- a non-transport failure is shown at once;
- a stale fetch does not apply;
- the bank split and the count text;
- the switch is deferred during an install;
- the external version ID is returned only for Apple TV rows;
- an appended row gets the full row layout.